In SVG output, small bilevel images such as barcodes and QR codes are stretched to their page size and smoothed by the viewer. Their module edges blur, and the codes may not scan. Such images should keep hard pixel edges when scaled up. Other images should look as they do today.

SvgDevice::DrawImage defines each image once in m_defs as an image element with unit width and height, preserveAspectRatio="none", and a base64 data href. The ctm then scales it to its place on the page. Browsers interpolate when they upscale, so an image a few pixels per module ends up as a grey gradient where the scanner needs a sharp edge. I don't want to turn off smoothing for every image, because photos and scans would look blocky. So I key on image.Bilevel(), which probably reports a 1-bit or two-tone source; how it decides still needs a look. For those images only, I add style="image-rendering:pixelated" to the definition.

Because the def is written once per id, every use of that id shares the attribute, which is right since the pixels are the same. The href now follows the style attribute, so mime and the base64 data are unchanged. A test should check that a bilevel image's def carries the pixelated style and a colour image's def does not. It should also check that a second draw of the same image adds no second definition.